The check that every one-pass query gives the same rows as its plain SQL statement runs on a fixture market that is too tidy. Every scrip has both exchange codes, every figure is filled in, every scrip trades every day, and each query runs only on the newest trading day. Real imported data has blank, empty or missing codes, empty closes and delivered quantities, scrips missing on some days, and sharp price jumps. Users also run queries for earlier days. The test data and cases should cover all of this, so that any difference between the one-pass path and the plain statements shows up.

Today the fixture fills `mto` and `LinkDetails` with regular data and copies it into `allbhavcopy`, and the tests stop there. `kCases` gives each case only a group, a label and a day count. The test loop builds its inputs from `market.dates()` unchanged, so every case runs on the newest trading day. Because of that, a one-pass reader that mishandles NULLs, blank codes or gaps, or that assumes the window ends at the newest stored day, still matches the plain statement. The data never exercises those paths.

I will add the untidy data as extra statements at the end of the same setup script. They run after the `allbhavcopy` insert, so the bhavcopy rows keep the original prices. I pick each effect with a different modulus of `scriptcode` so they overlap on some scrips and not on others. A BSE code of two blanks applies only after the earliest date, so the same scrip has a code on one day and none on a later one. Some NSE codes become empty and some BSE codes become NULL. This covers all three forms a statement's `trim(code) <> ''` has to treat alike. Some BSE closes become NULL on every day but the last. Some NSE delivered quantities become NULL on the trading days at offsets 10 to 12 from the newest. Odd scrips get a 20% jump in both closes at offset 8, and scrips with `scriptcode % 3 = 1` lose their rows at offsets 5 and 6. All the day offsets are measured through `SELECT DISTINCT TransDate ... ORDER BY ... DESC`, so they follow the fixture's own calendar. `m_dates` is loaded after these changes, so a date is dropped from it only if every scrip loses its row on that day, which these deletes do not do.

To run a query on an earlier day, I give `Case` a `firstDayBack` member with a default of 0. That way every existing brace initializer keeps working. The loop passes `market.dates().mid(c.firstDayBack)`. This drops the newest days, assuming the list is ordered newest first, which the field's meaning requires. One new entry is enough to start with: "Rate Change" over 20 days with `firstDayBack` 8. It lands exactly on the day of the jump, with the gap days at offsets 5 and 6 left out of its view. It needs the fixture to hold at least 28 trading days, which I should confirm.

This data will probably expose places in the one-pass readers and summaries where code checks or NULL sums differ from SQL. Those need fixes alongside this, for example the delivery summary columns that the scan branches now build, and the choice of table types in `makeResultTable`.

The test should pin down that, for every case and each of NSE, BSE and Combined, including the chosen-scrips and group-and-price-range variants, the one-pass rows equal the plain statement's rows on this data.